The benchmark that publishes 200 records through the publishing worker and then replays the same requests with a bare libcurl loop gives a ratio that is easy to misread. Today the whole program run comes first and the whole bare run after it, with nothing warmed up beforehand. Caches, the fake marketplace and the machine's own drift therefore affect the two sides unequally. The ratio should compare like with like: both sides run after a warm-up and interleaved, so that a slowdown during the run affects both equally. The reported figure should then reflect the program's own overhead.

In each benchmark iteration the code fills the move queue with all kRecords records and times worker.publish_start plus wait_until_idle as program time. It then reads the requests the fake received into replays and times bare_curl_post over all of them as bare time. The save count is read once from the fake with call_count on "/pcnew/item/save". The first side to run pays for anything still cold, such as connections, the fitting thread or the allocator. Anything that changes over the run, like frequency or other load, also lands wholly on one side. The ratio drifts for reasons unrelated to the program.

I plan to move the existing body into a lambda, block, that publishes a range of records starting at first and adds each side's time into the accumulators it is given. The iteration then runs one warm-up block of kWarmUp records, numbered from kRecords so their names differ from the measured ones, into throwaway totals. After that it runs the measured range in blocks of kBlock, each block doing the program first and then its bare replay. I considered randomising the order or running the two sides on separate threads. Alternating blocks is simpler, keeps each replay tied to exactly the requests its own block produced, and spreads drift evenly across both sides.

The save count needs care. Each block now adds the fake's count to saved rather than assigning it. That assumes the fake's counters start fresh for each block, and I probably need to check how the replay collection resets the fake between calls. saved is set to zero after the warm-up so the warm-up saves are not counted, and the store is still cleared at the start of every block. With 200 records and blocks of 50 the range divides evenly, but with the loop bound first < kRecords a count that did not divide evenly would run its last block past kRecords. The header comment has to describe the warm-up and the alternating blocks.

The pictures-ahead change lets fitting run a few pictures ahead, and that is what this benchmark should now reflect. Existing checks on saved, probably that it equals the record count, should still hold with the summed count. A run should show the warm-up not counted and the total equal to kRecords saves.